Today the main window does two jobs: building it also runs the whole initialisation sequence (settings, library, tree nodes, format plug-ins, scripts and so on). As a result, that start-up logic can't be driven or torn down without a full window, and the tests and the demo program inherit this. The start-up and shut-down work should live on its own, and the window should sit on top of it.

Right now main creates a TFMainWindow inside a try block, and that constructor carries out the numbered initialisation steps, each with its trace line. This ties the application's working parts to a widget's lifetime, so anything that wants those parts has to build a whole window. I am moving the sequence into a separate core object, TAppCore. It has Start, which returns an error string and does nothing if it has already started, and Shutdown, which the destructor also calls. The window then receives the core by reference. In main I declare the core before the window pointer and call Start inside the same try block. That way an exception from either step still reaches the existing "Error during creation of the main window" path.

Order matters at shut-down. The window refers to the core, so I reset mainWindow first and then call core.Shutdown, before StopServingInstances and before the thread manager waits for its workers. Start returns an error string that main ignores for now. I should still check whether StopWhenLibraryFails is in force by default. Every caller that builds a TFMainWindow needs the same pattern: the demo program and each test fixture start a core before the window, and each test fixture holds a unique_ptr core and resets it after the window in TearDown. The tests should confirm that the window still comes up and closes in that order and that the trace sequence stays the same.